Where Veltrane keeps its data is worked out separately in several places: at start-up, in the generate command, and when looking up built-in templates, each from the current drive or a drive in the wizard state. These can disagree, especially with --data-folder. The data location should be settled once, at start, so every part of the program uses the same folders.

Today main() asks the platform whether the data folder is unknown and, if so, shows that text plus " Veltrane cannot start without it." and returns 1. It then calls ensureDataFolders with the platform and platform->currentDrive(). The generate command passes wizard.state().workDrive instead. BuiltInTemplates rebuilds the code base path from currentDrive() plus CodeBaseFolder. So three callers each derive the folders in their own way, and an override such as --data-folder may not reach all of them. I want the locations resolved once, held by the platform, and read from there everywhere, rather than threading a drive string through more calls.

In main() I resolve the standard locations. If that fails, I keep the same critical message and exit code. Otherwise I store them on the platform before anything else runs, and pass the same locations to ensureDataFolders. A failure there still only shows a critical message, and start-up carries on. The generate command, BuiltInTemplates and the test fixtures have to read platform.dataLocations() too. Tests should pin down that a run over a fresh home creates the folders in the resolved place, and that --data-folder moves all of them.